Array arguments are read where they lie, but Python code that runs while later arguments are converted (an `__index__` or `__float__`) can reshape, re-type or re-point an earlier array. Read-only inputs at a misaligned address (an offset `frombuffer`) are also read without care for alignment. Such a changed array should raise `RuntimeError`, misaligned read-only inputs should just work, and misaligned in-place targets should be refused.

The shared layer is replacing `RawView`/`raw_view` with `ArrayMemory`/`array_memory`. The data pointer becomes `const void*`, and the struct gets equality so `check_unchanged` can compare the memory captured at conversion with the memory present when `view()` runs. In this file, `dones_as_f64` uses `raw_view` on its bool path, so it has to move to `array_memory`. Its cast to `const std::uint8_t*` already fits the const pointer. The bool path reads the object's current memory at the moment it copies, and a one-byte element has no alignment concern, so it needs no captured copy. The non-contiguous check and its TypeError stay as they are.

`copy_prefix` wraps `parallel_copy_to_vector(a.view().first(n))`. I believe nothing here still calls it, so I drop it rather than keep a helper that bypasses nothing but adds surface. Tests should pin down three things. An array mutated from a later argument's `__index__` gives the RuntimeError naming that parameter. A misaligned float64 input gives the same result as an aligned one. A misaligned in-place target fails with "must be an aligned array".